When the journal programs cannot release a closed journal (for example, the journal directory forbids deletion), they only warn and still exit with 0. The run should instead fail, each journal's warning should give the reason, and the server should be named. That way a leftover journal is never taken for a released one.

In jrnreplicate::execute, after a successful mirror, erase is called on the closed journals and its outcome is ignored. erase returns void today. It reports a failed unlink, lock, header read or header write as a warning and moves on to the next journal. Nothing reaches the caller, so the daemon's pass counts as clean even when journals are left on disk. The other callers, jrnarchive::pass and fullarchive::execute, ignore it the same way. I'm having erase return false when any journal stayed as it was, and keeping its go-on-with-the-next behaviour so one bad file doesn't block the rest.

A vanished journal and a non-regular entry still don't count as failures. Here I set failed and warn with JRNNOTRELEASED naming the server, just as the mirror-failure branch sets failed. That should make the run end with 1. The unlink message should carry strerror(errno).

A test should make the journal directory mode 0555 and run each program without root's rights. It should check for exit status 1, the two "Can't delete journal file …: Permission denied." lines and the "Not every journal of server alpha could be released" line, and that the journals are untouched.